Resetting the main window's state also wipes the callsign-to-object-ID value the user typed in the window, so they have to enter it again every time. That value should survive a reset, while status counters and the message line are still cleared as before.

Right now lf_resetStatusFields zeroes the traffic and file counters, clears msfs2020Selected, and also empties CALLSIGN_2_OBJECTID.value. The comment there says the callsign is asked for in the window and never saved. That is exactly why clearing it on reset hurts: nothing restores it, so the user's entry is simply lost. It is user input, not a status field, so it doesn't belong in that function. I'm dropping the line rather than saving and restoring the value around the reset, because leaving it alone already gives the wanted behaviour.

While I'm in resetMainWindowState, I'm replacing the inline block with clearMessageLine. That block locks MainWindow::messageMutex, clears messageText and errorText, and sets messageStamp to 0. I need to check that clearMessageLine does the same work under the same lock, so the message line still comes out fully blank. A test should set a callsign and a message, call resetMainWindowState, then check that the callsign is kept, the message, error and stamp are cleared, and the counters are back at zero.